Passing a very large time-out to the HTTP natives, such as 1e300 or infinity, makes a request fail instead of waiting for the server. A huge time-out should simply mean "wait as long as needed", so scripts that pass one still get the real answer.

Today `send` builds its deadline as `Clock::now()` plus `std::chrono::milliseconds(s.timeout_ms)`. When `s.timeout_ms` is huge, that sum overflows the clock's representation. The deadline then probably lands in the past or somewhere meaningless, so `timed_out` fires at once instead of the request completing. How the script's double, including infinity, becomes `timeout_ms` still needs a look, to be sure that conversion is well defined before `send` ever sees it.

I'll cap the wait at 2^40 milliseconds, about 35 years, before adding it to now. That leaves plenty of headroom in the clock. I could instead add a separate "no deadline" path or a saturating add, but a single cap keeps one code path, and no real request outlives it. The time-out message still reports the original `s.timeout_ms`. The test calls `_http` with both 1e300 and infinity against the missing path and checks that the answer starts with a 404 status.